When a change is made during playback and heard at once (a speed change, a mixer change and the like), the output is rewound and rendered again. We have no check that the metronome stays right across that rewrite. Depending on where the rewind point lands relative to a click, a beat could be clicked twice, cut short, or dropped. A metronome that stutters or skips whenever a setting is touched is worse than none. Every beat should be heard as exactly one full click, on time, no matter when the change lands.

A change heard at once goes through the device's rewrite. beginRewrite gives the time stamp from which the output is replanned, the engine gives its commands, and endRewrite sets the sample time from which the new rendering replaces what was queued, crossfaded over a few milliseconds. The metronome's clicks are therefore rendered twice for the span after the rewind point: once in the old queue and once in the new. If its idea of which click is due is not rewound with the output, the click on the seam can be given twice or lost. It can also be heard as a doubled-loud onset, or a click that started in the old queue and is then cut.

Other failures sit near the seam too. endRewrite currently returns nothing, so a rewrite that came too late leaves the caller unaware. In that case the thread went on without it and the commands reached a later block than the one planned for. The caller should be able to tell and not trust the planned time stamp, so endRewrite should report that. beginRewrite should also give up, not keep waiting, when the thread has already dropped the request. Whether the metronome itself needs work still needs a look once a test shows where it breaks.

The test should sweep the rewind point through every position relative to a click: well before it, just before, on it, and inside it. I'll use twenty changes, each 12 ms further before a beat than the last. To isolate the rewrite I'll set the playback speed to the value it already has, 1.0, so nothing but the re-render is heard. Count-in is off and play starts from 2.0 s, with a second of settling first. The metronome is split out of the recording and its onsets are found.

The checks are these. Every gap between clicks is within 3 ms of a beat, so nothing is lost or doubled. Each click's peak over its first 5 ms lies between 0.6 and 1.3 times the median peak, so nothing is cut and no two clicks land on one sample. The last onset is the pause's, not a beat, so it is dropped before the checks. I'll require at least 24 clicks. If the device's underflow count moved during the run, the machine let the output run dry, so the test skips rather than fails.